A world that a host has given its text page can be copied or assigned, and today the copy takes the host's page and the original's handed-out text along with it. A copied world then hands texts out into, and scribbles over, a page it does not own, which spoils texts the original has handed out. Assigning one world over another swaps in the other's page. I want the page to stay with the host that placed it: a copy starts without a page, an assigned world keeps its own, and label texts keep working in both.

Right now World holds textPage and textPageSize as plain members, and the handed-out state (handedOut_, handedOutSize_, ownText_) is private to World. World is copied and assigned member by member, so a copy carries the raw page pointer and the pointer to the last text. The copy's next answer calls scribbleOverHandedOut and writes '#' over bytes the original handed to the plugin. A later labelText on the copy then writes into the host's page too. Assignment also overwrites the receiving world's page with the source's page.

Rather than give World its own copy constructor and assignment, which would mean listing every field and keeping that list current, I am moving the page and its handing-out state into a small TextPage class that World holds as a member. TextPage's copy constructor leaves it empty, and its assignment does nothing. World's defaulted copy then behaves as wanted with no further code: a copied world falls back to its own string, and an assigned one keeps its page. handOut and scribble move onto it, and SimHost calls place instead of setting two fields. I am also folding the old room/end pair into one value, since they were always equal. The last byte of the text, or its NUL, still lands on the page's last byte, and an overlong text is still cut to fit. A null label still answers 0.

A test should copy a host's world, make a labelText call on the copy, and check that the returned address is outside the page. It should also check that a text the original handed out before the copy is left intact. A second check should assign a fresh world into the host's world and confirm that texts still end at the page's guard. The host's mmap now also asks for an address at 12 GB, so tools that keep their own map still place the page above 4 GB.